A Monte Carlo request with an initial value of zero, a negative value, NaN or infinity is not refused by the request check today. That value should be refused with a clear message naming the bad value, for example "initial_value must be finite and above 0, got NaN". When a request breaks several rules at once, the check and the simulation should both report the same error: the first rule broken, in a fixed order. Callers then get one predictable reason for a refusal, and the simulation never starts on a request that the check would turn down.

As far as I can tell, check_mc_request looks at the shape of a request: how many weights there are against the number of asset series in returns, whether the correlation matrix is n×n, the simulation count, and whether the path store for n_simulations by horizon can be addressed. It probably does not look at initial_value. A starting value of zero, a negative value or a non-finite one gives meaningless paths, so the validation has to go first, before any of the shape rules. The error text names the value as printed: "got 0", "got -5", "got NaN", "got inf".

I make the initial_value rule the first one in check_mc_request. I also want simulate_portfolio_mc to refuse through that same check before it does any work, rather than having its own guards that could run in a different order. Two separate sets of guards would drift apart, and a request with two faults could then get one reason from the check and another from the simulation. With one ordered check, the order comes from a single place. I still need to confirm that simulate_portfolio_mc calls the check at its top and returns that result unchanged.

There is a side effect. Any test or caller that builds an McRequest without setting initial_value will now fail the check, assuming the default is not a positive number. The addressability test near the top has to set initial_value to 100.0 so it keeps passing. I also need to look for other callers that build requests by hand.

For the tests, I want a parameterised suite in which every request breaks two rules. Each request sets horizon to UINT64_MAX, so a store that no machine can hold is present but never reached. That proves the earlier rule wins over the addressability rule. Each case checks the error text from both check_mc_request and simulate_portfolio_mc. The cases pair a bad initial_value with no series, short weights, no paths and a short matrix. After those come short weights against a short matrix, where the weights message wins, and a short matrix against zero simulations, where "correlation_matrix must be 2x2 to match the 2 asset series" wins. Together these pin the whole order down.